The Python binding's bytes-to-native path, used when publishing a single capture value and when converting a list of (id, bytes) pairs, builds each value through the general byte-buffer type. The native side now stores published values as plain contiguous byte vectors. The bindings should produce that representation directly, so that publishing and value lists stay consistent with the native API and values pass through without needing conversion.

Today `capture_publish` and `values_of` each create a shared `ByteBuf`, append the contents of the Python bytes object taken from `bytes_of`, and wrap it in `SharedBytes`. `capture_publish` passes that to `capture->publish_value` with the GIL released. `values_of` returns a vector of (id, `SharedBytes`) pairs. The native side now takes values as `ValueBytes`, which I take to be a shared pointer to a `std::vector<std::uint8_t>`, so both sites have to build that type instead. I could convert from a `ByteBuf` after the fact, but that costs an extra copy and keeps a dependency on a type these paths no longer need. It is cleaner to construct the vector straight from the `string_view` iterator range. The `string_view` characters are `char` and the vector holds `uint8_t`, and range construction converts each element, so high-bit bytes come through with the same bit pattern.

The copy happens before `nogil`, while the Python bytes object is still guaranteed alive. That ordering matters and stays the same. Empty bytes give an empty vector, which is fine. Whatever consumes `values_of`, and any other binding code or header that still names `SharedBytes` for values, needs a look so the types line up. Tests should publish payloads that include zero bytes and values of 0x80 and above, plus an empty payload. They should check that the values read back byte-for-byte, through both the single-value path and the list path.